On a loaded machine, a playback's first picture takes noticeably long to appear. Much of the wait is page faults: the decoder's fresh picture buffers and the picture the play thread allocates for display each take their memory page by page, as they are first written. The first picture waits for several such buffers to be touched. The wanted outcome is that a first picture comes up sooner, without adding latency elsewhere. Every decoder still has to be released fully wherever a stream is opened or closed, including when opening fails.

Today every decoder in the stream open and close paths is released with a bare avcodec_free_context. That covers the audio device failure and the unknown-type fallback in streamComponentOpen, and the audio, video and subtitle branches of streamComponentClose. The displayed picture in allocPictureOnPlayThread is sized with a plain overlay.reset, which callocs and leaves the pages unmapped. The converter then faults them in one by one as it writes the whole picture. The decode side is changing to give video decoders their own picture buffer pools that map their pages in when each buffer is made. Those pools hang off the codec context's opaque pointer, so a bare avcodec_free_context probably leaves them behind. I will therefore route every release in this file through closeStreamDecoder. That includes audio and subtitle decoders, because one uniform call is simpler than tracking which decoders got pools. Whether closeStreamDecoder copes with a null or never-opened context, as on the error paths, still needs a look.

For the overlay I pass true for reset's new prefault argument. Lazy zero pages pay off only for memory that may never be drawn into, such as surfaces, which keep the default. This picture is written whole as soon as a frame is decoded, so one up-front mapping call is cheaper than a fault per page. The bytes > 0 guard and the existing empty/pitch check stay in place, so a failed allocation still reports the unsupported-size error.

Tests should pin several things. Opening and closing each stream type repeatedly must release the decoder's pools without leaks. An audio open that fails at the device must not leak either. A prefaulted overlay must still come back zero-filled with the requested size. The child-decode tool changes alongside, since it also frees its decoder.